The per-frame stage routine is called by the generic name `process` and takes a phase buffer that it never uses. Callers in the engine, tests and benchmarks should use a clearly named entry point that takes only the amplitude and frequency buffers it actually works on.

Today the engine loop in libquivex_next_buffer, the pipeline tests and the stage benchmarks all call `process(rec, ai, fi, pi, n)` between analysis and synthesis. The name says nothing about what it does, and `process` is a name that collides easily. Passing `pi` suggests the stages touch phase. The zero-amount test shows phase coming out unchanged, which does not fit that. So I am renaming the routine to `shake_stages`, dropping the phase argument, and declaring it in its own `shake.h` header, next to `shake_time`. That is clearer than keeping `process` with an unused parameter. The phase buffer still goes straight from `libtembra_get_buffers` to `libtembra_update_synth`.

Every caller needs the new include and call. That covers this pipeline test, the ShakeStages test, both benchmarks, the plain pipeline helper and the engine loop. I still need to check whether the old declaration in libquivex_internal.h should be removed. Tests should confirm that zero amount leaves ai, fi and pi unchanged, and that the engine's output matches the hand-built pipeline.